When two chain numberings, or two ring numberings, tie on every criterion, the namer does not look at the stereodescriptors inside the alkyl words of ester groups (the senior kinds in the ester range). Names like esters with chiral alkyl parts can then come out numbered by chance. Those descriptors should break the tie as a final choice, so that every drawing of the structure gets one name.

Right now CompareChainCandidates runs through its criteria, then the stereo locants. Its last step is CompareNameListDescriptors on the prefix names. When that step also ties, the result depends on candidate order. The alkyl parts of ester principal groups are not substituent prefixes on the chain. Their words, and the descriptors cited inside them, never enter the comparison. I want to add one more tier after the name descriptors. It collects, for each candidate, the ester alkyl names with their locants and compares them with CompareEsterNameDescriptors. That helper compares only when the locant sets and the names themselves match, so it can decide nothing beyond descriptors.

I add ChainEsterNames. It does nothing unless context.seniorKind lies within 251..275. For each chain atom it takes the atom itself if it is of the senior kind. Otherwise it takes neighbouring group atoms of that kind, and it skips the chain's own previous and next atoms so a chain atom is never counted as a pendant group. Each group is named at the locant of the chain atom it sits on. EsterAlkylNames marks atoms while it names and restores the marks afterwards, which matters because the chain marks are live during this comparison. The same tier is needed in the ring numbering and lazy-name paths. A test should use an ester whose two numberings differ only in the R/S of the alkyl words, and check that either drawing gives the same name.